When the installer runs out of disk space, the user gets a bare "Stream write error" and is left with an empty install folder that this attempt created. On a reinstall, the shell notice and unregistering already happen before the installer finds it cannot write, and nothing covers a product file held open by another program. A failed install or reinstall should name the file and give the system's reason. It should leave the disk and any older build exactly as they were: whole, registered and recorded. Folders typed with "/" and the longest allowed folder paths should also install cleanly.

The end-to-end tests describe the old behaviour. The full-disk case in UncreatableFolderAndFullDiskStopOnTheConfirmationPage expects the box text "Stream write error" and expects the disk folder to still exist, empty. ReinstallOnAFullDiskKeepsTheEarlierFilesWhole expects the shell notice to appear first and the write error only after OK. So the old files are being replaced in place after step A, when the shell has already been asked to let go of the library. The lifecycle test times the wait by polling for the folder to appear. That only makes sense if nothing is written before OK.

The setup code is moving to a staged install. Every file is written and checked next to its final name before step A, then swapped in afterwards. ForceDirectories now returns only the folders it actually made, so a failed Start can remove exactly those and nothing else. There is also a change lock, and NormalisedFolder turns "/" into "\". I could just swap the expected strings in the old tests, but that would miss the point. The staging order, the rollback at the swap, and the cleanup of created folders are the new promises, and each needs its own check.

For the full disk on a new install, I compare the box against "Cannot create file "<folder>\QLX_Tessel_3.dll". " followed by FormatMessage's text for ERROR_DISK_FULL. I strip trailing dots and whitespace from that text so the check does not depend on how the system ends its sentence. A small helper, ExpectNoRoom, keeps this in one place. After OK, the disk root should list only filler.bin. Checking the root rather than the folder proves the folder made by this Start was removed too.

The reinstall test grows into three stages. First I overwrite the installed library with a distinguishable older build and snapshot ProductState. I also start a fake Progman through the helper so that ending the shell would be visible. With the disk filled, Start must refuse before the notice: the shell keeps running, the state matches the snapshot, and only the product files remain. Second, I free the space and open uninstall.exe with no sharing. Now the notice appears, and the library is unregistered by then. The failure comes at the swap, with a message that begins "Cannot create file" and the busy path. I only check the start of the text, since the system's reason for a sharing violation may vary. Afterwards the old library must be back, registered again and byte for byte the same. Third, with the handle closed, the same Start has to finish and leave nothing set aside.

I also need edge cases for paths. The registration keeps library paths up to 255 characters, and "\QLX_Tessel_3.dll" adds 17. So a 238-character folder is the longest that should install, and I assert its length so the arithmetic cannot drift. A nested 240-character folder joins the trust test's list of folders refused as "too long". A folder typed as "C:/QLX Slash/Tessel 3" has to end up in "C:\QLX Slash\Tessel 3". Its parent goes into the fixture's Folders list so that SetUp and TearDown clean it up. Both edge installs go through a new Reinstall helper, which walks the pages, accepts the notice, and expects the finish page with no box.

In the lifecycle timing, I now assert that the folder already exists when the notice shows and that the library does not. Then I wait for the library's name to appear after OK rather than the folder, still for at least 4950 ms. That pins down that staging happens before step A and the final names appear only after the wait.